Each screen repeats the same plumbing: it keeps its own reference to the screen registry and wires its show, hide and key-down handlers by hand. The name screen reaches through the main menu's form to get the settings file. It also updates the menu's widgets directly when it closes. Screens should share one base and read session state from a single place, so that each screen stops depending on the menu's internals.

Today TNameForm derives from ui::Form and holds its own screens_ reference. In the constructor it registers itself as screens_.NameForm and assigns OnShow, OnHide and OnKeyDown lambdas. The destructor clears NameForm again. Image1Click bails out when screens_.Form1 or its Ini is null, then borrows menu.Ini. FormHide plays the menu's Pop sound and sets the menu's Image1, Label1 and Label11 itself. TForm2, TSkillForm, TKeyForm and TGameForm repeat the same pattern.

I'll derive from a shared Screen base that takes the Screens and a Session. It owns screens_ and session_ and makes FormShow, FormHide and FormKeyDown(ui::Form&, int&) overrides, so the lambdas go away. Registration goes through Enter(&Screens::NameForm, this), and the base probably clears the slot on destruction, so the destructor becomes default. The ini file comes from session_.Ini, which removes the null-Form1 early return. FormHide keeps its Form1 null check and hands off to Form1->ShowLoggedInUser(). The colour and centring setup moves into SetupPanel. Tests should check that the registry slot is cleared after destruction, that logging in works without the menu, and that the logged-in name appears when the screen hides.